The launcher test fixture signs its test apps the wrong way for the new release rules. It signs a scratch file named "unsigned.bin" with a fixed trusted comment of "demo-app " plus the version. The launcher now checks the file name and time in the trusted comment. So fixture-signed apps no longer look like real releases, and tests cannot try other comments. The fixture should sign the app under its installed name, TORVIX.EXE, the way a release manager does. Each test should also be able to choose the trusted comment, so admitted and refused releases can both be scripted.

Today `MakeSignedApp` stamps the version into `dir_.File("unsigned.bin")`. It signs that file through `MinisignKit` with the trusted comment "demo-app " + version, appends the signature, applies any `Damage`, and writes the result to the target path with mode 0755. `PublishSigned` and `InstallLocalSigned` are thin wrappers around it. The launcher's trust decision now also reads the trusted comment's file name and time. The signtool tests expect output such as "signed for TORVIX.EXE at …" and refuse a comment that names no file. A fixed "demo-app" comment therefore can't produce a release the launcher accepts, or a deliberately wrong one.

I'll take a `comment` argument through all three functions and pass it straight to `Sign`, so each test writes exactly the comment it needs. I'll also build the plain file as TORVIX.EXE inside a "signing" subfolder of the scratch dir. That way the signed file's own name matches the name it is installed under. Renaming `unsigned.bin` in place would collide with nothing, but a separate folder keeps the installed-name file apart from other scratch files. The folder is created with `mkdir` at 0700. `EEXIST` must count as success, because the fixture signs many times per test; any other failure returns false before stamping. `<cerrno>` is needed for `errno`.

The header declarations have to change as well. Every caller of `PublishSigned` and `InstallLocalSigned` needs a comment, either passed in or from a default; I still need to check which callers want which. Tests should pin down three things. A comment naming TORVIX.EXE with a fitting time is admitted. A comment naming another file, or no file name at all, is refused. Repeated publishes in one scratch dir still succeed.